The console dialog has grown too large: besides the connection panel, log and command line, it also carries all the remote folder view logic. That includes the current remote directory, the list model, showing, refreshing and normalising folders, creating and deleting entries, and double-click handling. All of this sits as public members and slots on the dialog. Tests and the benchmark reach into dialog fields directly to check the current folder. The folder view should become a self-contained unit that the dialog owns and wires up, with behaviour unchanged. Tests and tools should observe the folder state through that unit.

Today CConsoleDlg holds m_strRemoteDir, m_pFolderModel, ShowFolder, AddFolderItem, SelectedFolderItem, NormaliseRemoteDir, and the slots OnRefresh, OnNewFolder, OnDeleteEntry and OnDblclkFolderList, plus private Return and Delete key handlers. OnConnect asks the server for its current directory with GetCurrentDir and passes it to ShowFolder. OnDisconnect clears the folder model. The tests compare f.dlg->m_strRemoteDir and FolderModel()->rowCount(), and the benchmark calls dlg.ShowFolder directly. Because this is spread across the dialog's public surface, the folder view cannot be reasoned about on its own.

I'll move all of it into a CFolderBrowser object built in SetupFolderBrowser. It takes the FTP client, the session codec, the list control and a callback to EncodeTyped, so it needs no back-pointer to the dialog. The dialog keeps the buttons and connects IDC_REFRESH, IDC_NEW_FOLDER and IDC_DELETE_ENTRY to the browser's slots. The list's deletePressed signal goes to the delete button's click, so the Delete key does nothing while that button is disabled. A file double-click comes back as a fileOpened signal to DownloadEntry, which keeps the transfer decision in the dialog.

OnConnect can call the browser's OnRefresh instead of duplicating the GetCurrentDir step. I still need to confirm that OnRefresh shows the server's starting folder and still shows something when GetCurrentDir fails, as the old code did by clearing dir. The refreshAfterTypedCwd test depends on refresh asking the server for its folder rather than keeping the cached one. EnableOnlineControls can become private. Clearing on disconnect must keep the remembered directory: the disconnect test expects zero rows while RemoteDir() still reads "/home/admin". The folder tests switch to Browser()->RemoteDir() and need the new header included. They should pin down the root as "/", non-ASCII round trips through m_codec, and the refresh behaviour. The console tests and the benchmark also move to Browser() and Model().